Setting the adapter personality currently treats any word other than "CNA" as a request for FC, so a typo such as "FX" or "CAN" silently switches the adapter to FC. Only "CNA" and "FC" (case-insensitive) should be accepted. Anything else should be refused as an invalid parameter and leave the adapter untouched.

In CmdSetCommon the target personality comes from a single check: EqualsNoCase(words[1], "CNA") picks kPersonalityCNA, and every other string falls through to kPersonalityFC. The comment there says so outright. That means a misspelt argument goes on to read the current personality through KXAPI_GetPersonalityType and may then change the adapter to FC. Changing personality is disruptive, so guessing FC from garbage is the wrong default.

I'll keep the ternary and add a check right after it. When the result is FC but the word doesn't case-insensitively equal "FC", trace "personality=%s not supported" and return DisplayError with kxstatus::kInvalidParameter. Because this runs before the adapter is queried, nothing is touched. The missing-word case already returns kWrongParameter, and I'll keep that separate from the new status. It follows what the update command now does with an unknown region. Tests should cover "cna"/"Fc" still being accepted, and an unknown word getting kInvalidParameter with no personality read or write.